The empty catch blocks in SubmitScore are spread over two lines, and other files in the codebase have the same kind of wrapping. It doesn't match the compact single-line style the codebase is moving to. Reformat them to that style so the code reads consistently, with no change in behaviour.

SubmitScore makes two HTTP requests through http_.Get: the version check and the "hs" submission. Each one is wrapped in a try that catches EHTTPError and deliberately does nothing. An error leaves answer as it was, and StartsWithOk decides what happens next: a failed version check sets MessageTimer and gsSubmitFailed, and a successful submission sets gsSubmitQuestion. Right now each empty handler has its braces on separate lines. The formatting pass across the project, visible in the HTTP client and the fuzz targets, is probably driven by a formatter setting that allows short blocks and longer lines, so empty catch blocks collapse onto one line.

I'm only moving the braces onto the catch line. The catch type and the flow after it stay the same. I won't add logging or comments to the handlers, because that would change intent in what is purely a style cleanup. Since behaviour is untouched, the existing behaviour tests should pass as they are. The one thing to check is that the formatter output is stable, so it doesn't reflow these lines again on the next run.